When an SFTP connection fails because the server and our SSH library share no algorithm of some kind, the site check and transfer failure messages only say that key exchange failed. The report should instead name which kind of algorithm has nothing in common. On a successful login check it should also show what the server offered next to what was chosen. That gives users something to act on when a server is too old or too strict.

Today facts() fills in the session and the host key from m_ssh but no server offer. When libssh2 gives up on the handshake, all we have is its generic "Unable to exchange encryption keys". The handshake wrapper is being changed to read the server's offer on a failed KEX and keep it in a thread-local for takeSshNegotiation(). Here I take that value, if one is present, and turn it into nothingInCommon using sshNothingInCommon. I also record it as a complete offer, so the version and key exchange steps still have something to report when there is no session. Because takeSshNegotiation() clears the value on read, a stale offer can't carry over into a later check on the same thread.

On success libssh2 doesn't expose the server's offer, so the only way to get it is to probe again. I do that only for a Login request, only when a host key was read, and only when a peer address is known. That keeps the extra connection off every other request. I keep the probe result only if its status is Complete, since partial readings would make the "chosen from" counts misleading. Tests should cover three cases: a KEX failure sets nothingInCommon and offer.version, a Login success with a probe adds a serverOffer, and a non-Login request makes no probe.